The device's format rules and the device itself should agree on which formats exist, but today they don't share a single source of truth. The rules answer "is this a texture format?" and "is this a depth format?" by asking the OpenGL mapping. The number for 32-bit index buffers is typed out by hand, both in the rules and in their tests. The rules should answer from the shared description of surface formats instead. A test should also catch any future drift where the rules offer a format the device cannot map onto OpenGL, or the reverse.

Today `check_format_rule` decides texture and surface support with `texture_format(check_format).supported`, and depth support with a local helper that tests `depth_renderbuffer_format(format) != 0`. `check_depth_stencil_rule` uses the same helper. Both come from the GL mapping header. Index buffers pass only when the format equals `kFormatIndex16` or a private `kIndex32 = 102`, and the tests declare their own `kIndex32 = 102` as well. So the rule layer leans on the OpenGL translation tables, and one format number lives as a magic constant in two places.

I am switching the rules to the surface-format description. They will include `surface_formats.h` rather than `gl_formats.h`, and ask `is_texture_format`, `is_depth_format` and `index_size(check_format) != 0`. The private helper and the duplicated constant go away, and the tests use `kFormatIndex32` like every other format. I still need to check that the test picks that name up through its existing includes. I prefer this to keeping the GL calls in the rules: the rules describe what the device offers, and the GL mapping is how the device realises it. Mixing the two hides any place where they disagree.

The risk is exactly that disagreement. `GlDevice::create_texture` still rejects formats for which `texture_format(format).supported` is false. If the description and the mapping ever part ways, the rules would advertise a texture format that creation then refuses. The new test therefore includes `gl_formats.h` on purpose and walks every format value from 0 up to 255. For each one it requires that `is_texture_format` equals `texture_format(...).supported` and that `is_depth_format` matches a non-zero `depth_renderbuffer_format`. It streams the format into the failure message so a mismatch names itself.

One thing to confirm is that `Format` is wider than eight bits. Otherwise `format < 256` would never turn false and the loop would not end. The index-buffer check now accepts any format with a non-zero `index_size`. The existing expectations still pin 16-bit and 32-bit as accepted and `kFormatA8R8G8B8` as refused. I keep them, and they now read the shared constant.